Reading the fixed-asset table today accepts any stored value for the rate of an increased depreciation (ZoukaWriai) or of a special depreciation (TokubetuWariai). A negative rate, which would shrink the limit it is meant to raise, should be refused on read. Rates above 100 % must still be accepted.

Right now the header declares ShareAt, which reads a long only within kPercentShare (0..100). SisanColumnIndexes keeps a vector<bool> shares, and ReadColumns picks ShareAt or the plain LongAt depending on that flag. ZoukaWriai and TokubetuWariai are not share columns, so they go through LongAt and are checked only against the type's range. A value such as -50 % gets through and would halve the limit it is supposed to add to. I can't put these rates under kPercentShare, because a rate that raises a depreciation can legitimately go past 100.

So I'll add kPercentRate, running from 0 to kLongRange.max. ShareAt becomes a general LongAt that takes an IntegerRange, and the bool vector becomes a vector of range pointers filled by a name lookup, SisanLongColumnRange. Null means no range beyond the type's. This avoids adding a second flag for each new range. I'll also update the comment on the ranges.

Tests should pin down the following. A rate of -1 is refused as a value past its column's range. A rate of 0 reads, and so does 150. Share columns still refuse 101.